The n-gram table can only be looked at, not exported. Users want to copy the rows they pick to a spreadsheet as CSV with a header, each n-gram's count and its share of the list. Keyword texts may contain commas or quotes, or may start with characters a spreadsheet treats as a formula, so they must open as plain text.

Today CountNgrams fills a sorted CNgramCounts with each text and its count, but nothing turns that into text that can leave the program. I plan to build the whole CSV in one plain function that takes the table, the wanted row indices and the entry count. That keeps it testable without the dialog. The function writes the header "n-gram,count,share" and CR LF line ends. It puts an apostrophe before any text starting with = + - @, a tab or a CR. It applies the apostrophe before quoting, so a text needing both ends up wrapped whole and has its inner quotes doubled. I format the share with std::to_chars, not a locale-aware printf, so the decimal point is always a dot. The share function returns 0 for an empty list so there is no division by zero.

The test should fix the exact output. It needs a commas-and-quotes case, each formula lead character, row order following the request, an out-of-range index such as 99 being skipped, and zero entries giving "0.00%". The header declaration needs updating, and the UI command that calls this probably still needs a look.